Other programs connected to the same ledger server cannot tell when an entry changes. They have to poll the ledger to notice updates. They should get a prompt server-side signal that names the changed entry, so they can refresh only what changed. This only applies to server-backed stores.

Today the schema steps set up the `entries` table and the `entries_guard` trigger, which runs `qoru_guard_entry()` before each update. Nothing lets another session learn that the ledger changed. Every change to the ledger already writes a row to `audit`. So one AFTER INSERT trigger on `audit` covers every kind of change. Building on the `entries_guard` pattern would need separate triggers on `entries` for insert, update and delete, and a new write path could be missed. The trigger calls `pg_notify` on the `qoru_ledger` channel with `NEW.entry_number` as the payload. Postgres delivers notifications only on commit, so listeners never see rolled-back changes. It also collapses identical payloads within one transaction, which is fine when the payload is just an entry number. I still need to confirm that `entry_number` passes cleanly as pg_notify's text payload.

On the client, `RecordStore` gets a method that listens on the same channel. It returns false when there is no connection or the store was not opened as a server. I also need to check whether databases that already ran this schema step will pick up the new statements, or whether they belong in a step of their own. A test should change an entry and assert that the listener receives that entry's number after commit. It should also check that a rolled-back change sends nothing, and that a non-server store refuses to watch.